The fake JNI environment used to test the generated event sinks cannot simulate a VM whose heap is exhausted. Array creation always succeeds. We need a way to make every array allocation fail the way a real JVM does. That lets the tests check that sinks building Java arrays for listener arguments survive an out-of-memory condition, report it, and leak nothing.

In the fake environment, NewObjectArray and the templated NewArray<Type> always build an array. NewObjectArray looks up the "[L...;" class and makes an object. NewArray wraps PrimitiveArray in a local reference. The way a real JVM fails here when its heap is exhausted, returning null with OutOfMemoryError pending, can't be reproduced. The generated sinks are being changed to test for a null array, keep the pending exception, and skip the listener. Those paths need something that actually exercises them. The fake class is gaining FailArrayCreation and FailsArrayCreation. I'll add one small helper, NoArray. When failure is switched on, it throws OutOfMemoryError with "Java heap space" through the existing ThrowNew and FindClass, and reports true. Both creators return nullptr straight after it. Putting the check in one helper keeps the object and primitive paths identical.

The check has to come before any allocation. Otherwise a half-built object or a local reference is left behind, and the starved test asserts that nothing leaks. GetArrayLength and the element accessors stay as they are. The generated code now checks for a null array before calling them. The matrix test should run every event cell starved. Events whose listener takes an array must go undelivered, and the listener must see OutOfMemoryError through TavoOnEventException. All other events must behave as usual, and no references may remain.